A database imported before the imports checked their figures can still hold absurd values, such as a runway of 1e308 ft or a frequency of 1e308 MHz. The airport summary line prints these as nonsense. Such figures should be left out of the line, and everything else should show as before.

Today airportLine prints the elevation, the longest runway with its length and, if present, its width, and then each frequency formatted to three decimals, with duplicates dropped. None of these values is checked. The importer now skips rows whose length_ft, width_ft or frequency_mhz fall outside a range, but a database written earlier can still carry such rows. The display has to guard itself. It cannot rely on the file having been re-imported.

I mirror the import limits here. The runway is shown only if its length is at most 100000 and its width is absent or at most 10000. A frequency is shown only if it is above 0 and at most 1000 MHz. I write the frequency test as a negated range check so that a NaN is dropped as well. I could have filtered the values when they are read from the database, but that would hide them from other readers. Leaving the check in the display keeps the change local.

The elevation check is left alone for now. A test should build facts with a huge runway length, a width over the limit, and a frequency of 0 or 1e308. It should check that the runway or frequency is absent from the line while the other parts remain.